After deleting a large block of rows in the data-entry window and then undoing it, the "行追加で追加される行" label can stay stale instead of naming the draw the next added row will get. It should be correct after any undo, however many rows it restores.

The next-draw label follows the table well for small edits. The existing tests show it reading 第11回 after a delete and starting at draw one for an empty file. My guess is that its refresh is tied to the row-level insert and remove signals. When one step touches many rows, the view is probably handed the table anew, a model reset rather than a row-by-row change, and that path never refreshes the label. After undoing a 70-row delete, the label could then still show the number from before the undo. I want to confirm where the refresh hooks in.

Rather than adding a special refresh inside undo, I'd rather recompute the label whenever the model resets. That covers undo, redo and any other bulk rewrite in one place. The test should build 100 draws, select rows 30 to 99, and delete them. It checks for 30 rows and 第31回, then undoes and checks for 100 rows and 第101回. This pins down both the large delete and the reset on undo.